When a window is maximised on the desktop backend, the position it had before maximising is sometimes lost. The window manager can report the maximised place before it reports the maximised state, so the saved state stores that place as the window's normal position. A window restored as maximised at startup has the same problem. After that, unmaximising or relaunching puts the window in the wrong spot. The normal position should survive these event orderings. Backends should also apply a saved window state in the same way. Calling a backend operation from another thread should produce a clear diagnostic instead of misbehaving silently.

Today on_configure copies x and y into normal_x and normal_y whenever the window is neither maximized nor fullscreen. Those two booleans change only when on_state runs. If the window manager sends the configure for the maximised geometry first, the window is still marked as normal, and the maximised corner overwrites the position the user had. window_maximise passes gtk_window_maximize straight through, so nothing protects against this. window_create sets normal_x and normal_y from the saved prev_x and prev_y and then calls gtk_window_maximize. The first configure can arrive before the state event and overwrite them in the same way.

My fix is a per-window state_pending flag. It is set when a maximise or fullscreen has been requested but not yet confirmed. On the explicit maximise path I also record the current x and y as the normal position before asking GTK, but only when the window is not already maximised or fullscreen. Then a later configure has nothing to correct. on_state clears the flag once maximized or fullscreen is reported. window_unmaximise clears it directly, so a request the window manager never honoured cannot freeze the normal position forever. I prefer this to making on_configure guess from the geometry whether the window looks maximised, because a guess like that breaks on multi-monitor setups and tiling window managers. The remaining gap is a maximise that the window manager ignores and that is never followed by an unmaximise. In that case normal tracking stays off until one of the two clearing paths runs. The fullscreen entry point outside window_create probably needs the same treatment, and I still need to look at it.

While I am in window_create, I am also changing how it reads the saved state. It currently gets a raw WindowGeometry plus restore_flags and interprets every flag itself through a local restores lambda. That includes the rules that a zero width means no size and that maximised means starting from prev_x and prev_y. Every backend has to repeat that logic and can get it slightly wrong. I am moving the interpretation into the framework as window_start. It produces a WindowStart with optional size, position, maximised_from and decorations, plus fullscreen and visible flags. The backend then only applies what is present. Decorations fall back to the spec's value through value_or. Hidden becomes a plain !start.visible check. state_pending starts as true when the window begins maximised or fullscreen. WindowSpec has to carry start instead of restore and restore_flags, and the memory backend's window_create has to follow.

For threads, the desktop backend gets main_thread_only, which calls g_critical with the operation's name when it is called off the main thread. It warns rather than aborting, because a GTK app in the field is better off logging. The memory backend, used by tests, writes the message in one write and aborts, so a test fails at the exact point. I also add an overload that takes a std::source_location. It takes the function name, cuts it at the first '(' and drops everything up to the last "::", leaving a bare name. Compilers format function_name differently, so this extraction is best-effort. The string overload is the one I use where the name matters, as in window_create.

The memory backend's set_sink(nullptr) becomes a separate detach. The destructor can then tear down without tripping the thread check.

For tests, the GTK event ordering is hard to drive, so the core test is a table over window_start. It should check that each aspect appears only with its own flag. A non-positive width or height must mean no size. A saved position must be used whether or not the window was maximised. maximised_from must appear only when the window was actually maximised, and must carry prev_x and prev_y. Decorations must map both ways. With no flags, the result must equal a default WindowStart.